Spell checking has several gaps. A large or damaged dictionary is read while the program waits, and a dictionary that makes Hunspell fail should switch checking off for that run only, with a note naming the file, instead of taking the program down. Suggestions remembered under one language must not show up after switching to another. Shift+F10 should open the spelling menu at the caret in a way screen readers announce. Technical text such as options, package names and quoted commands should flag only real misspellings. The spelling tests need to cover all of this.

Today the `Spelling` constructor builds its `Speller` in the initializer list, so the Hunspell dictionary is read on the spot before the saved settings are applied. For a big dictionary that stalls whoever creates the shared instance, and a dictionary that makes Hunspell throw has no path except out through that constructor. I am moving dictionary loading off the calling thread. That means every test that builds a `Spelling` and then asks for its language, or whether a word is correct, first has to wait for the load to finish. So I add that wait in `init`, in `menuAddAndIgnore`, `menuWithoutDictionary` and at each run in `choicesKeptAcrossRuns`. Otherwise the `en_US` comparisons would race the loader.

The class itself leaves the marks file, and its settings and cache code goes along with it. `SpellMarks::contextMenu` now waits for the load before it builds the menu, since a user who asked for suggestions would rather wait briefly than get an empty menu. Checking as you type and counting can go on without waiting.

For a broken dictionary I want a real Hunspell failure, not a mock. An `.aff` with `SET UTF-8` and `REP 2000000000` in a user folder placed ahead of the system one makes Hunspell throw `std::bad_alloc`. The test should pin down several things. Checking is off. Exactly one note is emitted, and it names the full path of that `.aff`. The language still reads `en_US`. A `SpellMarks` on that speller marks nothing, its menu starts with "Check spelling", and counting reports -1. The failure must not be written back as the user's choice: `isEnabled` stays true, and the settings file gets no `Spelling/Check` key. Otherwise one bad file would turn spelling off for good.

Suggestions are the second gap. If they are remembered per word and not per language, switching language would go on offering English answers. The test writes a tiny `xx_XX` dictionary (`TRY abn`, one word "banana") ahead of English. It checks that "recieve" gets "receive" under `en_US`, that after `setLanguage("xx_XX")` the suggestion is gone, and that "bananna" yields exactly "banana". That shows the new dictionary is really the one being consulted, and that the remembered list was dropped rather than just filtered.

For technical text I feed a FAQ-like fixture through `spellWords` and `isCorrect` line by line, stripping carriage returns so a CRLF file behaves the same. The flagged list must come out exactly as "sed", "recieve", "seperate", "occurence", in that order. Options, package names, possessives and single-quoted commands stay unflagged, and a tool's name in double quotes is still checked. The fixture file has to be written to hold those cases.

The keyboard test sets an accessible name "Answer" on the memo, puts the caret inside "recieve", waits for the window to be active and presses Shift+F10. The active popup must be a `QMenu` whose accessible role is `PopupMenu` and whose name is "Answer menu". Its active action must be "receive", because that is the item a screen reader says has focus. It must sit within a Manhattan distance of 8 from the caret's bottom-left. Escape has to close it, tracked through a `QPointer`, and leave the text unchanged. The main-window tests cover the other text areas and the list the same way.